The help text for the serve option that caps simultaneous clients is longer than it needs to be. It says the cap is "shared by every client" and that the extra client is told "in one line". That wording is redundant or overly specific. The text should stay accurate but be shorter and clearer.

Right now addCtlOptions registers MaxClientsOption with a description built with QStringLiteral(...).arg(ScpiServer::DefaultMaxClients).arg(ScpiServer::MaxClientsLimit). It says "shared by every client", which adds nothing to "at most N clients at once", and it says the refused client is "told so in one line". The "in one line" part is a promise about the reply format that the help text doesn't need to make. The string is also wrapped awkwardly and formatted differently from the other addOption calls around it.

I'll shorten the text to "serve at most N clients at once (%1 by default, at most %2); one more is told so and disconnected." I'll keep the two .arg placeholders so the default and the limit still come from ScpiServer's constants. I'll also reformat the call to match the brace-initializer style used for the neighbouring options. The option's behaviour and its value name "N" stay the same. Any test that compares the --help output against a copy of this text probably needs the new wording, which is worth checking.